When the last document of a course fails to convert, the conversion still reports success if a page with that document's file name already sits in the output folder. That page may be left from an earlier conversion or cut short. This falsely tells the teacher the textbook is complete. Such a failure should stop the conversion with the usual document error.

Today, a failing last document whose page file already exists in the output folder lets generation finish with GenerationResult::Done. The existing test AFailingLastDocumentWhosePageExistsStillCompletes pins that down. The reasoning was probably that the page on disk is good enough. But nothing ties that file to this conversion. It can be stale from an earlier run, or truncated, for example by a per-file size limit while writing from the cache. So the presence of a file of the right name must not stand in for a converted page. A document that cannot be converted should fail with "Документ "…" не вдалося перетворити на сторінку:" followed by the cause. That is the same message an only-document failure gives.

I am inverting the test. It still pre-creates page2.html with junk bytes, and now it expects that exact error, with "cannot open" as the cause. Whatever code skipped the failure because the page existed needs a look, so that the failure is reported at the document instead. Alongside this, a CLI test probably checks that a write cut short by a size limit fails at its document. That test also expects no "успішно" message and no output folder left behind.